Archives encrypted with WinZip AES, such as those 7-Zip writes with AES-128, 192 or 256 over Deflate or LZMA, cannot be opened today. Their pages never get shown, even after the user types the right password. Opening such an archive should list its entries, ask for the password, ask again after a wrong one, and then display the page like any ZIP 2.0-encrypted entry.

Right now the extractor accepts only stored and deflated entries. An AES entry carries method 99 in its headers, so it is refused as unsupported before any password is asked for. The real method and key strength sit in the 0x9901 extra field. So the listing should take the method from that field and mark the entry encrypted. Extraction should read the field from the local header, skip the salt and verifier in front of the data, and leave off the authentication code at the end. The password loop then checks the verifier in place of the ZIP 2.0 check byte. I reuse the existing ask-again loop instead of adding a separate AES prompt path, so retries, cancel and the retry count behave the same as for ZIP 2.0 entries.

Edge cases: an AES field that is missing or truncated, an AES entry without the encrypted flag, an inner method we cannot decode, and data too short to hold the salt, verifier and code. The form test should open the aes.zip fixture. The caption should read "encrypted,please enter pass" with the path in front, and nothing should be shown before a password is given. A wrong answer should be refused and bring a second "Password" box. The right answer should show the page. Exactly two boxes should appear.